The monitor's grids (connected users, database usage) show only a snapshot after each refresh. There is no way to tell which rows are new or which values changed since the last refresh, or which connection belongs to this monitor itself. A user watching the server has to compare numbers by eye. The wanted outcome has four parts. Changed cells stand out by colour. New rows get a different colour. The monitor's own connection is set apart. Hovering a cell explains the mark, giving the old value for numeric changes. The marks must stay visible on the selected row without hiding the selection.

Right now paintCells sets one font for the whole grid. It fills each cell with the highlight colour on the current row, a slightly lighter button colour in the fixed columns, and the base colour elsewhere. It then draws the field's DisplayTextAt(r). Nothing in the grid knows about earlier refreshes. The dialog owns the data and its history, so the comparison itself belongs outside the grid. The grid needs an optional, non-owned source of change information that it can ask per row and per cell. It should keep no state of its own beyond that pointer. When the pointer is null, painting must look exactly as it does today.

The source answers by row key. I compute the key for every visible row once per paint, before the column passes. keyAt is probably not free, and otherwise each column would recompute it. For each cell I then ask three things. isNewRow gives the whole row one colour. Otherwise isChanged compares the current display text with what the source remembers for that field name. isOwn switches the text to italics. A new row takes precedence over a changed cell, since every value in a new row is "changed" anyway. Because the font now varies per cell, I set it inside the loop rather than once up front.

The current row is the awkward case. If the mark colour replaced the highlight, the user would lose track of the selection. If the highlight always won, the mark would vanish exactly where the user is looking. I keep the highlight fill and draw a 2-pixel inset rectangle in the mark colour, with no brush. The two colours are pale enough for black text and distinct from a typical selection colour. I expose them as static constants so tests and the dialog can refer to them.

Tooltips go through viewportEvent. I intercept only QEvent::ToolTip there and pass every other event to the base class. I map the position to a row and a column using the existing titleHeight, rowHeight and columnAt. The indicator strip and the title area yield no tip. The text comes from cellToolTip, which I wrap in FailureDisplay::guardLater because reading field values can throw. An empty result hides any tooltip and ignores the event. The tip says whether this is the monitor's own connection, then "new since the last refresh" or, for a changed numeric field, the source's change text. I skip change text for non-numeric and currency fields, because an old-to-new description only reads well for plain numbers. cellToolTip bounds the row by both WindowRecordCount and visibleRowCount, so hovering a partly drawn bottom row past the buffer cannot index outside it.

For tests I add cellMark and isOwnRow, so marks can be checked without inspecting pixels. They repeat the same guards: a change source is set, the dataset exists and is active, the row is inside the window, and, for cellMark, the column has a field. Tests should pin several behaviours. A changed numeric value shows Changed and a tooltip that includes it. A new row shows NewRow for every column. The own connection reports isOwnRow and its tooltip line. A null source gives None and an empty tip.

Outside this file, the header needs the setter, which also triggers a viewport update, plus the enum, the constants and the override. The dialog has to own one change tracker per grid, attach it, clear it when the server changes, and work out its own computer, login and executable so it can recognise its own connection.